When another workstation holds the database past the busy timeout, every simple read looks like it ran against an empty table. A count comes back as 0, a maximum as 0, the next number as 1, and the next code as the first code. On top of that, the user gets an error box full of engine text and SQL. Screens then go on and act on those figures: they say "no results", store a carried balance of 0, or hand out a number that is already taken. A busy database should show only the single busy message, and every read should return something that cannot be mistaken for an empty result.

Today `GetValue` calls `TryGetValue`. On failure it passes the engine number, the engine text and the SQL to `ReportProcError`, then returns `QString()`. That is a valid, empty variant, so nothing downstream can tell it from a real empty answer. `CountRows` turns it into 0. `MaxValue` and `NextNumber` see an empty string and answer 0 and 1. `NextCode` takes the empty-max branch and builds the first code. `OpenRecordset` already singles out numbers "5" and "6" as a lock, but it still shows an "MDB 오류" box with the engine text and the SQL. So the cause is twofold: the failure value collides with the empty-table value, and a lock gets reported like any other engine error.

The lock message comes first. I'll give the read path its own reporter. It checks the engine number against `isBusyCode`, masking with 0xff so extended result codes count as the primary code, and shows `BusyDatabaseText()` through `MsgPlain`. Any other error still goes to `ReportProcError` with the procedure and module names as before. `OpenRecordset` replaces its "5"/"6" branch with the same `isBusyCode` test: it shows the busy text and returns -1 at once, with no title or text built. That branch tests the number without the mask, which I'll leave for now. Whether `OpenRecordset` ever sees extended codes still needs a look.

For the collision, `GetValue` returns an invalid `QVariant` on failure, and each wrapper maps that to a value no empty table produces. `CountRows` and `MaxValue` return -1, `NextCode` returns an empty string, and `NextNumber` returns -1. Instead of keeping its own copy of the MAX query, `NextNumber` now goes through `MaxValue`: an empty table gives 0 there and so still 1 here, and the failure passes through as -1. One edge needs care. A table whose real maximum is negative would now read as a failure in `NextNumber`. That is probably not a concern for these code columns, but it is worth keeping in mind.

`IsDuplicate` has to choose a side when the count fails. Treating -1 as "not found" would let a duplicate through. So a failed check counts as a stop: it returns true and skips the question, because the user has just seen the busy message and asking "already exists, continue?" would be false.

Callers also need attention, because any of them that feeds a `GetValue` result straight into arithmetic would now turn a lock into zero silently. `GetCashBookPrevBaln` gains an optional `ok` out-parameter set from `sum.isValid()`. `CashBookLedger::CheckPrevBalance` returns false rather than inserting a transfer row of 0 when its sum is invalid. The list windows need the same review, so that a refresh that fails keeps what the window already showed. I'll cover those with their own window-level test.

The query-layer test should be data-driven over `GetValue`, `CountRows`, `MaxValue`, `NextNumber`, `NextCode` and `OpenRecordset`, against the bank table. Each read first runs on the empty table and must give its empty answer: an empty string, 0, 0, 1, "0001" and 0. Then a second connection takes `BEGIN EXCLUSIVE` and our busy timeout drops to 50 ms. Each read must now give its failure value: invalid, -1, -1, -1, "" and -1. The prompts must be exactly one `BusyDatabaseText()`. After the other side commits and the timeout is restored, the empty answer must come back with still only one prompt shown.